A window sized to fill the whole screen height can end up with its title bar pushing it past the screen's edge, so the buttons at the bottom are hidden and can't be reached. Today the frame is only corrected when a window is too wide for the free area. The same correction is needed when the frame is too tall, because otherwise dialogs lose their OK and Cancel buttons off the bottom of the screen.

The event filter already catches Resize, Move and WindowActivate on visible placed windows. It calls fitWindow when frameGeometry().width() is larger than freeArea(widget).width(). That covers a window sized to the full width before the window system told Qt about the frame. Height has the same problem: the title bar is added on top, so a full-height window sticks out at the bottom by the frame. The check never looks at height, so that case is missed. I want one test that compares both dimensions. A small helper, fitsIn, can say whether a size fits inside an area, and fitWindow runs when the frame size doesn't fit the free area's size. I'd rather have that than a second width-style comparison.

There is also the question of when Qt learns the frame. It can learn the parts one at a time as the window system adds them, so the title bar height may arrive late. I expect the last parts to be known by the time of a layout pass, so I'll add LayoutRequest to the trigger events and put the event list into a small predicate, movesFrame. fitWindow itself probably already handles height, but I still need to check that. The condition mustn't fire again and again: once fitted, the frame fits and the check is false. A test should show a window sized to the free area's full height, wait for its frame, and check that frameGeometry fits inside freeArea so the bottom buttons are on screen.